The code base mixes brace styles. Function and class definitions put the opening brace on its own line, while other code keeps it on the same line. Trailing comments are aligned inconsistently, and some long lines run very wide. We want one uniform formatting style across the sources, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the accessors button_image, bkt_pic1 and bkt_pic2, along with Draw_Picture and IsFileOpen, all open their bodies on a separate line. Control blocks such as the loop in IsFileOpen keep the brace on the same line. The same split appears elsewhere: free functions in the Globals namespace, the ScoringSettings members, and structs like ListBoxModel, PopupMenuModel, RankingContext and EntryClass. Trailing-comment padding is uneven, and a couple of expressions in ValInt run past a sensible column. The cleanest fix is to settle on one style, with attached braces, normalised comment alignment and a fixed line limit, and reformat the whole tree in one pass. Hand-editing only the files that bother me would leave the inconsistency elsewhere.

This must be purely cosmetic. Nothing in the function bodies changes, so kMaxPixels, the pixel-limit check in Draw_Picture and the reverse window scan in IsFileOpen stay as they are. No tests are needed beyond building and running the existing suite to confirm that behaviour is identical.